The test checking that a thread asking for the lock gets its turn between slices of a big save-state copy fails on busy machines. When the waiting thread is descheduled and only returns past half of the copy, one unlucky round fails the whole test. It should keep looking through its rounds for one that actually proves the point.

Right now the loop skips a round only when the other thread never asked, or got in before the first slice. Any other round is treated as decisive. It expects `copy[middle].status` and `copy.last().status` to both be `kMark`, then returns. On a loaded machine the scheduler can take the asking thread off the processor, so it asks in time but only runs after half the slices are done. That round then fails on the middle check, even though the lock was handed over between slices as intended. The timing is noise, not a bug.

I'm splitting the two checks. The last element being `kMark` is the real guarantee: the thread got the lock before the job finished. So it becomes an ASSERT with a message about waiting for the whole copy. The middle check becomes a condition. A round where the mark landed past the middle proves nothing more, so the loop continues, and only a round that passes both returns. The final FAIL message has to say that no round both asked during the slices and got in before half.